A text too wide for its rectangle is drawn badly today. It is pushed to the left edge whatever its alignment and cut at its end. In narrow places this runs labels such as "Acoustic Bass Drum", long librarian names and wide numbers into neighbouring controls. Such text should be drawn fitted instead: narrower, and shortened with an ellipsis when needed. It should keep its alignment inside its rectangle. While a field is being edited, its text should still appear exactly as typed. This matters because many labels sit in tight spaces.

Today the drawing contexts handle overflow in one way only. If the string is wider than its rectangle, the alignment is dropped to kLeftText, so the cut falls at the end of the text. A centred or right-aligned label then loses its place and spills up to the rectangle's right edge. That rule is what the recording context's test pins down now. The Cairo context probably follows the same rule. I want overflowing text fitted instead. First it tries a narrow face, carried as a narrow flag in CDrawContext::State_t, and a smaller font size. If that still fails, it truncates with "…". It then draws in its original alignment.

The fitting has to apply to a per-draw copy of the state, because the context's own font size and narrow flag must come back as they were set. Fitting also needs a switch, so that an edited text field can draw its text raw. The caret positions were measured on the unfitted string. There is an edge case where nothing fits even at the smallest size, such as a long number in a tiny box. In that case it falls back to the old left-aligned cut.

On the Cairo side, the test should first confirm that the narrow face measures clearly narrower than the regular one, below 95% for "Acoustic Bass" at size 11. Then it should render cases like "127", "-1.0000" and "Acoustic Bass Drum" centred in tight boxes and read the ink columns. The ink must start at or after the box's left edge and stop before its right edge less one. The two margins must differ by at most two pixels, so the text stays centred rather than running to the right.